When a dialog closes and an announcement is made, screen readers often skip the notification text. They are still busy with the dialog's closing events and with speaking the newly focused control. The announcement should reliably be spoken after the focus settles, including when the window is never activated.

Right now showSoon waits 300 ms before calling showPending on the app window. Its comment assumes the only risk is the screen reader cutting the text off while it speaks the focused item. In practice a closing dialog floods the reader with events, and while that is still going on it ignores the notification being shown, so the text is never spoken. The fix is to give the reader more room, raising the showSoon delay to a full second and rewriting the comment to give the real reason.

Announce also has a fallback timer for windows that never get activated. Once the timer fires, if an announcement is still pending and appWindowWidget exists, it removes the event filter and shows the text. That fallback currently fires after 1000 ms. If it stayed at 1000 ms it would match the new showSoon delay and stop acting as a later fallback. So I'm moving it to 2000 ms so it still comes after the normal activation path. A test should check that nothing is shown before each delay runs out and that the text shows exactly once afterwards.